The main window has no way to ask age questions about the current case, such as the probability that the person was at least some age, or the likelihood ratio for a candidate's age. Today the only route is vorla-cli ask. Users need these answers from the GUI, with a plot of the posterior, and the answers should match what the command line prints.

BuildMenus already fills the Analysis menu with actions made through AddAction and wired to a click handler through runs, as AnalyzeAllAction is. The new feature is a dialog, so the least intrusive hook is another action of the same kind, placed before the Confidence Level submenu. It needs an accelerator, for which I use Q, and a status tip saying what it answers. I keep the pointer in TTAForm2Controls next to the other actions, because the GUI tests reach actions through Controls(...) and trigger them. I declare AgeQuestionsClick in TTAForm2 but define it in the dialog's source file, which keeps this file small.

The handler probably has to show the dialog through the UserInteraction layer so the tests' duringDialog hook can drive it. The dialog stores nothing. A test should open it for every example case, check that it opens with the age 18 answer, and check that its text matches vorla-cli ask. It should also check that the plot is painted and that stored rows stay the same.